Several BOI class adapters repeat the same steps when fetching a single record from the ERP manager: hand over the BusComponent, then call the fetch. Each also builds its own "id:number" text for not-found errors. The copies can drift apart. The fetch sequence and the error key format should be defined once and shared by all adapters.

In the schedule adapter, FetchScheduleRecord calls HandBusComponent and then PDBOIDispatch::Object on GetManagerP() with id 138 and the kanban key. CopyFromTRV formats the missing-kanban message inline as "%s:%d". The kanban, supplier-kanban and item adapters do the same thing with id 102. The two kanban adapters also repeat the sales-order lookup, differing only in field ids and in how they reach the database. I am moving the fetch into a protected FetchRecord(DISPID, key) on PDBOIClass, which hands over the BusComponent first, so no caller can skip it. The key text goes into a static KeyText helper. The sales-order block goes into ReadSalesOrder. The base class already owns managerP_ and HandBusComponent, so it is the natural home; a free function would have to reach into both. One catch: the kanban adapters already have a member called FetchRecord, and it would hide the new base member. I am renaming those to FetchKanbanRecord and updating their callers.

Behaviour should not change. The dispatch ids, the key variants, and the error codes and texts all stay the same. A test should check that a missing kanban still raises PD_E_KANBAN_NOT_FOUND with text like "K1:3". It should also check that a null fetch result still comes back as null.